Several test helpers each carry their own copy of a switch that rebuilds a BezierPath element by element: move, line, curve, close. The copies can drift apart, and a new element kind would have to be added to each one. Test code should replay path elements in one shared way.

In this file, subpathsOf walks a path's elements and starts a new BezierPath on each MoveTo, or when no subpath exists yet. It then switches on the element type to call moveTo, lineTo, curveTo with the three points, or closePath on the last subpath. The subpathBounds helper and the PdfWriter stretching test have the same switch under other variable names, with subpathBounds also flushing on MoveTo. I'm moving that replay into one test-support function that appends a single element to a path, and calling it from all three places. The splitting logic stays inline because each caller splits differently.

The behaviour has to stay exactly as it is. Points pass through unchanged, curves keep their control-point order, and a leading non-MoveTo element still goes into a fresh first subpath. The existing subpath tests probably cover this already. A small test of the helper could check that rebuilding a path from its own elements gives back an equal path.